The data-file reader sets its own cap on how many samples a file may hold, apart from the room the live store and the "Graph" window's tables have. That one limit should be defined once, beside the recording it bounds, and every user should follow it, so the numbers cannot drift apart.

The data-file header defines kDataFileMostSamples as 6000, with a comment tying it to the "Graph" window's tables. readDataFile refuses any count below 0 or above it. The graph layout clamps to it, the fuzz-style replay checks against it, and the tests size recordings with it. The recording header is getting kMostStoredSamples, defined as the room in the live store's arrays and the graph tables, and therefore the most a data file may hold. It also gets kMostRecordedSamples, which is the smaller cap where Run stops, so there is space for the staging slot. Keeping the file's own constant as well would leave two names for one number. So I drop it and point every user at kMostStoredSamples: the reader and its refusal message, the layout clamp, the replay check, the render scene, the CLI test and the store test. I also fix the header comment that names the old constant.

Behaviour stays the same because the value is still 6000. The refusal text keeps its wording, and only the constant behind the number changes. Tests should keep pinning three things: a count one past the limit is refused, a count at the limit reads, and the layout clamps a longer recording to exactly kMostStoredSamples. Other files that still use the old name will probably fail to compile, which shows where the rest of the renaming is needed.